When the program starts while another copy is already running, the running copy should be told what to do, based on the new start's command line. /kill (in any letter case) should stop it, even when --firmware-update is also given. --firmware-update alone should bring up its update window. Anything else should just open its window. Today this choice is not pinned down, so a stray or repeated switch could send the wrong request.

The command-line parser already treats switches without regard to case and ignores unknown arguments; its existing test checks that. What the parser does not settle on its own is the translation from a parsed command line to the single message and first parameter that the already-running window listens for. I want that translation as one pure function over the result of ParseCommandLine. It should return the message, the parameter and a readable name, so the decision can be tested without a second process or a real window. The alternative is to leave the choice wherever the instance check sends its message and test it only end to end, which is slow and hard to read.

The rules are a precedence order. Kill beats everything, including --firmware-update, because a request to stop must not be turned into an update. Firmware update comes next. Open is the fallback, which covers no arguments, /Start, and unrelated switches like --virtual-keyboard=x. The test should drive a table through ParseCommandLine and check all three outputs for each row. It needs the mixed-case spellings (/KILL, /Kill) and the kill-plus-firmware combination. The message and parameter values must match exactly what the running instance's window handler compares against, so I still need to check that the two sides agree on those constants.